A BMP produced by the resize/export path always carries zero print resolution in its header, whereas JPEG and PNG outputs can now record a dots-per-inch value. Users who need ID photos to print at a known size want BMP results to carry the requested DPI as well.

The BMP writer, makeBmp, leaves the horizontal and vertical resolution fields of the info header at 0, and nothing afterwards fills them in. JPEG now receives its density through EncodeOptions, and PNG probably handles pHYs in the same way. BMP has no such option, so I'll add a small function that patches an existing buffer in place. That way makeBmp and exportBmp can keep their signatures. The resolution fields are at byte offsets 38 and 42, both inside kBmpHeaderBytes. I store pixels per metre using the shared pixelsPerMetre helper so that BMP rounds the same way PNG does.

The function returns false when the buffer is shorter than kBmpHeaderBytes or when the DPI is negative. A DPI of 0 writes 0, which is the same as the current default. Tests should check that 300 dpi gives 11811 in both fields, that 0 gives 0, that a negative value or a short buffer returns false without touching the bytes, and that bitmapFromBmp still reads the patched file. The CLI caller still needs wiring.